Loading a TSD file with a data block of several megabytes reads one line after another on a single thread, which makes big files slow to open. The block should be read on several threads, but nothing the user sees may change. Every number form the reader accepts today must give the same raw value wherever it sits in the block. The out-of-range question must still come once per block. A line that stops the reading or prompts the user must be the first such line in file order, with the same message a small block gives. Samples before it keep their values and the rest stay 0.

Today a data block goes through the LineReader one line at a time. QuickTSDLine takes the plain lines: digits, an optional sign and point, and the line end. It turns each field into a raw int16 through QuickRaw and the channel's QuickScale. Anything it does not take goes to the full conversion. That path handles exponents, padding with spaces or tabs, "=", empty fields and values out of range. It can ask the prompter once per block whether out-of-range values may read as missing, and it throws ConversionError with the "は数値ではありません" text for something that is not a number. All of this runs on one thread, so a block of several megabytes costs the full serial time.

My plan is to cut the block's text into pieces at line starts and quick-read each piece on a WorkTeam thread into values of its own. Each piece records runs of lines it took and the lines it left, and the results are taken in the file's order afterwards. I keep the full conversion out of the workers. It can prompt the user and it can throw, and both have to happen on the caller's thread and in file order. So the caller walks the pieces in order, copies each run of quick values, and reads every left line from the text in its place through the existing slow path. This preserves the rules: the question comes once, the first bad line in file order wins even if a later piece finishes first, and nothing after it is stored. For those left lines the caller seeks back into text it has probably just read. So LineReader::Seek should serve an offset that is still inside its buffer from the buffer, not drop it and read the file again. QuickRaw should also convert the digits through a signed 64-bit integer before the double. It is probably cheaper, and it leaves the value unchanged for the counts of digits it takes.

The piece boundaries need care. A piece begins after the first LF at or past the byte before its nominal start, and the previous piece ends there. An LF ends a line whatever the file's line endings are, and the quick path never takes an LF inside a line. Each piece reads some extra tail so that its last line is held whole. The block's first line and its last line are special positions. So are runs of unusual lines that cover many consecutive lines, which can span a piece edge.

The first test builds a block of three channels with their own scale factors. Most fields are ordinary generated numbers, and odd forms are placed on the first and last lines, on one line in 37, and on a run from sample 5000 to 5100. The odd forms cover signed zeros, the int16 limits, halves for rounding, very long mantissas, exponents in both cases, leading and trailing points, leading zeros, whitespace padding, "=", the empty field and a subnormal. The test runs the same forms through a 40-sample block and a 150000-sample block. Every raw value must match ReferenceRaw, and exactly one out-of-range message must appear.

The second test injects failures into the large block and checks that the earliest one in file order decides the result. The cases are a single non-number; three bad texts placed out of order, where the one at 50000 must win; a "1..2" just past one of the scattered odd lines; and an out-of-range value refused with No, which stops the reading before a later non-number ever throws. The reverse case must raise the non-number error, and two out-of-range values with Yes must ask only once and read everything.

For each case the test checks the exception text, the return value and the prompts shown. It also checks that every sample before the failing one holds its reference value and that the failing line and all after it are 0. The failing field is in channel 0, so none of that line is stored.